When a user without an eBay account chooses "Neuer Artikel", the only thing they see is "Bitte lege zuerst ein Konto in den Einstellungen an". That advice often cannot be followed. Creating an account requires the eBay developer keys, and the message never mentions them. It also says nothing about the other route: importing the Rovive 2 data, which brings its accounts along. The message should explain what is needed in the user's actual situation. If the keys are present, it should name the settings dialog and the import. If keys are missing, it should list them and point to the README.

At the moment, on_actionNeuer_Artikel_triggered checks whether AccountFilterBox holds fewer than two entries. If it does, it shows one fixed sentence and returns. The sentence sends the user to the settings, but connecting an account there goes through eBay's sign-in, and that needs the developer keys. A user without those keys hits a dead end. The other way forward, importing the predecessor's export with its accounts, is never mentioned. I don't want the message to assume the keys are there. I'd rather ask SetupAccount::missingConfiguration(false, true) for the list of missing configuration and pick one of two texts from the result. When nothing is missing, the text names "Extras › Einstellungen" and the Rovive 2 import. When something is missing, the text lists the missing names joined by ", ", points to the README section "Marketplace keys and addresses", and offers the import as the route that works without keys. I don't know exactly which names that call reports for these arguments, so I'll check its behaviour before I rely on it.

The test for the command has to become data-driven, because the result now depends on the environment. Each row gives a list of entries. "NAME=value" sets a variable and a bare NAME unsets it. The "keys set" row only puts ZERIRE_RUNAME in place, which probably means the other keys come from the test setup. I should confirm that. The "no keys" row unsets ZERIRE_DEV_ID, ZERIRE_APP_ID, ZERIRE_CERT_ID and ZERIRE_RUNAME, and expects exactly that order in the message. After the command is triggered, the test unsets ZERIRE_RUNAME so the value doesn't leak into later tests.

The test should pin down the full text of both messages, the order of the missing names, and that the window is still enabled afterwards.